Several sources, including the refusal-hook test, the service start-up code, the HTTP connection code and a couple of test helpers, no longer match what the project's formatter produces. Some lines run past the configured column limit, and some wrapped calls and lambdas are laid out differently from the formatter's output. Running the formatter on these files rewrites them, which adds noise to unrelated reviews. I want these files brought back to exactly what the formatter emits, with no change in behaviour. Every test, including the refusal-hook one, should pass exactly as it does now.

The refusal-hook test currently has lines the formatter would rewrite. The signature of `Exchange` is one long line. The nested `async_read` inside its connect callback is wrapped differently from the formatter's layout. The `HttpServer` construction with the logging lambda breaks after the lambda instead of after the open parenthesis. The `make_shared<const RequestHandler>` call and the "headers over the limit" case are also laid out differently. The same kind of drift appears in the service start-up function, in `LogRefusal` and the `Connection` reads and writes, and in the front-end tests. None of this is a behavioural problem. The formatter and the checked-in text have simply drifted apart, probably because edits were made without reformatting.

The cause is mechanical, so the fix is to run the formatter over the affected files and keep its output as is. I won't hand-tune any of the wrapping. It would be tempting to rearrange things more readably myself, for example by pulling the nested `async_read` callback into a named lambda, or by adding braces to the now two-line `if (!routed.refusal.empty())` in the dispatch path. That would be a real code change mixed into a formatting pass. It would also fall out of step with the formatter again on the next run. The same applies to the one-space shift in the `Submit` lambda's capture list: it is the formatter's alignment, and I accept it.

The spots that need care are the ones where wrapping touches string literals and lambdas. The Chinese text in the "headers over the limit" case and in the `LogRefusal` message must come through byte for byte. The `Case` entries' order and counts must stay identical, because the test compares the logged lines against `expected`. Captures such as `[&logged]`, `[self = shared_from_this()]` and `routed = std::move(routed)` must keep their form. Only whitespace and line breaks may move.

No new test is needed, because there is nothing new to pin down. The existing suite is the check. The refusal-hook test should still see every refusal the log limits, and the front-end framing checks should still pass. Running the formatter a second time over these files should change nothing.